Today the only way into the settings code is a single call that loads the file and may end the program with exit code 3. That makes it impossible to test how the file is read, or which error text each problem produces, without exiting the process. I want reading, applying and error reporting to be separately callable and testable, with the same messages and behaviour the program has now.

The header now exposes just `load_settings(path)`, which may end the program, plus `settings_path()`. Reading the file, interpreting it and reporting errors are all buried behind that one call. So a test cannot check a line number or an error text without the process exiting. I want the file's structure as data. It should hold sections with their names as written, with an empty name for lines before the first header. Entries keep their keys as written, and comments and lines without "=" become entries with an empty key. A status records NO_SECTION, INVALID_SECTION or DUPLICATE_NAME, with a 1-based line for the latter two, and FILE_MISSING when the file cannot be opened.

Applying the settings and checking the name budget then return an optional error string instead of exiting. Wrapping that string in the frame is a separate step, so `load_settings` probably just combines these and aborts on failure. A pure `parse_settings_text(std::string_view)` is what lets tests skip the disk. The tests should pin down several things:
- blank and comment lines still count for line numbers;
- duplicate section and key names are found ignoring case, but the same key in two sections is no duplicate;
- "= value" collides with a comment, since both have an empty key;
- section names are not trimmed;
- a byte-order mark is skipped.